The MAXVAL/MINVAL reductions and the MAXLOC/MINLOC location code each carry their own copy of the loop that lays out the lines along DIM. That loop maps result dimensions to source dimensions and zeroes strides past a short result's rank. Both copies do the same thing with different stride sources. I want one shared layout so a fix to this tricky indexing is made once, not twice, and behaviour stays the same.

Today `dim_lines` in this file fills a `Lines` from the plan. It sets rank, bases and extents, takes byte strides for source and mask per dimension, and skips DIM when it assigns result strides. Result dimension j is the source's j-th non-DIM dimension, and its stride is 0 once j reaches `res.rank()`. The location code's `dim_lines` has the same loop, but it gets strides from `source_stride(plan, i, elem_bytes)` and `result_stride(plan, j)` rather than `plan.cls.byte_stride`.

The only difference is where the strides come from. So I'm factoring the loop into a header template, `lay_out_lines`, that takes the source and result descriptors, the mask base (nullptr when there is no mask), DIM, and three stride callables. Callables avoid a virtual hop and inline cleanly. Both callers shrink to a single call.

The lower-rank result edge case must survive unchanged, along with the DIM skip and the null mask. Tests should compare DIM reductions with and without MASK, including a result of lower rank, and show the same output as before.